The acknowledgement tests repeat the same three steps for every send button. Each test presses the button, waits for the packet's bytes to reach the fake server, and clears them. Then it waits up to five seconds for the record number box to reach a value. This appears in more than one test file, so the tests are long and hard to read. The repeated steps also invite small copy mistakes. I want each step of these tests to read as a single line, with the same behaviour and the same timeouts as today.

In `acknowledgements()` each send is spelled out in full. The test calls `press(button)`, then `QVERIFY(m_server->waitForBytes(n))`, then `m_server->clear()`, sends a reply with `wire::withCrc`, and polls with `QTest::qWaitFor` on `numPage()->value() == k` with a 5000 ms limit. The same pattern runs five times in this file (TMI, ExtTMI, ArrTMI, ArrExtTMI, CurTMI) and three times in a sibling test that shares the base fixture. The byte counts differ each time, for example kBody + 7, 3 + 3 * kBody + 1 and 2 * kBody + 4, so the only things that vary are the button name, the byte count, the reply and the target page.

I'll put two helpers on the shared base fixture, next to `press` and `w<>`, so every test file that derives from it can use them. `pressAndDrop(button, nBytes)` presses, waits for the bytes, and clears. It returns false if the bytes never arrive. It returns a bool rather than calling QVERIFY inside, because QVERIFY only works in a function returning void. Wrapping the call in QVERIFY at the call site also keeps the failure reported on the test's own line. The second helper, `numPageBecomes(n)`, wraps the `qWaitFor` poll with the same 5000 ms limit. Its lambda captures by reference, which is fine because it never outlives the call. A macro could also remove the repetition, but a plain member function is easier to read and debug.

The negative checks stay inline at the call sites. These are the `untilProbe()` plus `QCOMPARE` pairs that confirm a mismatched ack such as `~T` with 6 or `~A\x02` leaves the page unchanged. Each one appears once per case and says something specific, so a helper would hide its intent. Behaviour must not change. An ack that never arrives must still fail at the QVERIFY, and the order of clear and send must stay the same so that stale bytes cannot satisfy the next wait. After the change, the existing tests passing unchanged is the check. No new test is needed for the helpers themselves.